On the live page, when the module's serial port is lost, or RUN fails to open it, the information label explains the problem. If the module then comes back and RUN opens the port again and frames arrive, the label still says the port is lost or refused, as if nothing had changed. That stale message misleads the user. Once the link runs again, the old trouble message should disappear. Other messages, such as a written log or a full capture buffer, should stay as they are. The buffer count should also reflect data received up to the loss, and be current again when the page is shown.

Today every message on the live page goes out directly through `emit infoText(...)`: the full capture buffer, port open failures, a lost port, log folder save errors, log results and simulation failures. Nothing records what the label currently says. So when `BasculeMarcheArret` opens the port successfully after `onPortLost` or a failed open, it has no way to know that the label carries a link problem. It never clears the label, and the old text stays while the page runs normally.

Clearing the label on every successful open would be too blunt. If the user wrote a log or got a save error and then pressed RUN, that message would vanish for no reason. I only want to erase text that describes link trouble. I'll route every message through one private helper, `say`, which emits `infoText` and resets a flag, `m_linkTroubleSaid`. The two places that report link trouble, the open failure in `BasculeMarcheArret` and `onPortLost`, call `say` and then set the flag to true. On a successful open, if the flag is set, I call `say` with an empty string, which clears the label and resets the flag. Because every other message also goes through `say`, a later unrelated message resets the flag. Its text is then never wiped by a reconnect.

I also considered comparing the label's text against the trouble messages. That fails because the page does not own the label; it only emits a signal. Rebuilding the text would also tie the check to language strings. A flag kept next to the emits is simpler and exact.

For this to hold, all existing `emit infoText` calls on this page must become `say`, including the capture-full lambda in the constructor and the simulation failure messages. If one were missed, it would leave a stale flag and let a later reconnect erase that newer message. The flag belongs in the header next to the other display state, with a comment saying what it tracks. While in `onPortLost`, I'll call `updateBufferStat()` before reporting. Bytes that arrived since the last periodic readout are then counted at the moment the link dies. Likewise `pageShown` clears the capture, so it should refresh the buffer stat right after. Otherwise the stale count from the previous visit stays until the next update.

Edge cases: an open failure followed by another open failure simply replaces one trouble message with another, and the flag stays true. A successful open with no prior trouble does not touch the label. In `onSimulationToggled` and `onSimulationSpeed`, the existing guard on `m_link.isOpen()` still keeps a lost link from double-reporting. Those messages now reset the flag, which is correct, since they replace what the label showed.

The test should drive this like a user. Put the module behind a symlink path, enter the live tab by clicking it, and press RUN. Then kill the module and wait until the page stops, and check that the label starts with the `MessPortPerdu` prefix. Next, start a new simulator, repoint the symlink, and press RUN again. Frames should arrive and the label should no longer carry the lost-port text. A small helper for loading the window on a device and entering a page by tab click keeps the existing tests tidy too.